The referee can say when beams are accepted, but not where a beam should put a player. Placement by the rules is missing. The beam should have the server's small random noise on position and heading, stay inside the team's own half and the field, and keep the team that does not kick off out of the centre circle before kick-off. It should also map the right team's own-frame coordinates into field coordinates. Without this, beamed robots can start anywhere, including illegal spots.

Right now `Referee` only answers `BeamAllowed()`, which is true in BeforeKickOff, Goal_Left and Goal_Right. Nothing in it decides the resulting pose. I want one const method, `Beam(side, asked, noise, placed)`, that applies the rules and returns false with no RNG draws when beams aren't accepted. Drawing nothing in that case matters because the world's random stream should not move when a beam is refused. Noise comes from an optional `std::mt19937*`. A null pointer means a clean placement, which tests can use. I add uniform jitter of ±0.05 m on x and y and ±5° on heading, and I add it before clamping so the jitter can never push a player out of bounds.

The asked pose is in the team's own frame, so I clamp x to the range from -kHalfLength to 0 and y to ±kHalfWidth using `FieldGeometry`. Only in BeforeKickOff, and only for the side that is not `kickoff_side_`, a point inside `kCentreCircleRadius` gets pushed out along its direction to 2.5 m. Two edge cases need care here. A point exactly at the centre has no direction, so it defaults to -x. A pushed x that ends up positive gets forced back to 0. I'm assuming 2.5 m exceeds the circle radius. I should check that against FieldGeometry, or the push wouldn't help. After all that, the right side is mirrored: x and y are negated and 180° is added to the heading.

The header needs `<random>` and Eigen. The world's beam handling probably has to call this instead of placing robots itself, and that still needs a look. Tests should pin down a few cases. A refused beam should leave the RNG state unchanged. Clamping to the own half should hold. The non-kicking team in BeforeKickOff should land at exactly 2.5 m on the same ray, with the centre going to (-2.5, 0). Finally, the right side should be mirrored with a heading of rot+180.